The lists code and the workbook layer each define a type called CellFormat: an enum for how a list cell shows its value, and a struct describing a worksheet cell's look. Because of the clash, one source file cannot use both, so the journal list model and workbook output cannot be checked side by side. Give each type a distinct name so both headers can be included together, with no change in how lists or workbooks behave.

Right now ListCellText and ListModel::appendCell take a CellFormat, and ListModel::fill builds a std::vector<CellFormat> of per-column formats, defaulting to Plain and using Date to send stored ISO text through dateText. Separately, the workbook header declares a struct CellFormat that Styles::format and Worksheet::Format return. The two probably sit in the same scope, so including both headers is a redefinition error. The report test works around this and keeps the journal model and the workbook in separate files. I could wrap one side in a namespace, but every use would still need qualifying, and the problem would come back as soon as someone adds a using-directive. Giving each type a name that says where it belongs is simpler: ListCellFormat for the list enum and WbCellFormat for the workbook struct.

The enumerators Plain and Date keep their order, so the int-to-enum cast in the ListCellText data-driven test still maps to the same values. Nothing about formatting changes: null and empty values still give Blank or a space, and line breaks still collapse. The renaming reaches listdefs.h, the ListColumn default, the col and dateCol helpers, the listmodel header and its tests, and the workbook's Styles, Worksheet and tests. The comment in the report test that explains why the model and the workbook live in separate files needs another look, because the clash it describes will be gone. The existing ListCellText and Format tests should still pass with only the type name changed in them. Ideally one translation unit that includes both headers should compile, which is what makes the fix hold.